The panel creates a screen-sized capture bitmap at start-up, and that bitmap takes up its full size in resident memory right away, even though nothing is drawn on it for a long time. A 4096×4096 truecolour bitmap costs about 64 MiB the moment it is sized. An untouched bitmap should cost next to no resident memory until it is drawn on. New pixels should read as 0: black for truecolour, palette entry 0 for palette formats. The same should hold for area regained after shrinking and growing again. Switching between palette and truecolour formats should give back the memory of the buffer no longer in use.

Right now `ResizeKeeping` builds `std::vector<T> fresh(w*h, fill)` and copies the old top-left rows into it. For truecolour the fill is 0xFFFFFF, so that new area is white "as a fresh bitmap canvas is". Palette formats fill with 0. Either way the vector writes every element, and that touches every page, so the whole buffer becomes resident at once. A fill of 0 would not help, because `std::allocator` gives no zeroed memory and the vector value-initialises each element. `SetPixelFormat` has the same problem through `assign(n, 0)`. Also, `clear()` on the buffer being dropped keeps its capacity, so a converted bitmap still holds the old storage.

I want `Pixels` and `Indices` to stay vectors, since callers use `.data()`, `size()`, iteration and indexing. Swapping them for a `calloc`'d `unique_ptr<T[]>` would break all of that. Instead I'll give the vectors an allocator that gets memory from `calloc`. For large blocks that means fresh zero pages that are never touched. The allocator also overrides the no-argument `construct` to default-initialise, so `Vec fresh(n)` writes nothing. Other details:
- `allocate` checks `n` against `size_t(-1)/sizeof(T)` and throws `bad_array_new_length` if it overflows.
- It asks `calloc` for at least one element when `n` is 0.
- It throws `bad_alloc` on failure.
- All instances compare equal.

The cost is that new truecolour area becomes black instead of white. That changes documented behaviour, so I'll update the class comment. Anything that relied on white probably needs a look.

There is one trap with this approach. A vector that shrinks and then grows reuses its capacity, and with default-initialisation that memory is not cleared. `ResizeKeeping` avoids this by always building a fresh vector and swapping it in. I'll note the trap next to the allocator. I'll also guard the copy loop with `cw > 0` so nothing is copied when no columns fit. For the buffer being dropped, both `Reallocate` and `SetPixelFormat` will swap with an empty vector so the memory is really freed. `SetPixelFormat` will build the new buffer as a fresh sized vector too.

Tests should pin down three things. First, after sizing a 4096×4096 bitmap, VmRSS from /proc/self/status grows by less than 4096 kB. That test gets skipped under address or thread sanitizers, whose allocators may touch memory. Second, far pixels of that bitmap read 0. Third, after a shrink and regrow, the kept top-left pixel survives for truecolour, and the regained area reads 0 for both truecolour and a 4-bit palette bitmap.